Two test files each carry their own identical copy of a helper that drains a TTableReader into "a|b|NULL"-style row strings. Any fix or format tweak must be made twice and the copies can drift. The tests should share one definition so row rendering stays consistent everywhere.

Right now this test file defines Rows(TTableReader&) in its anonymous namespace. It loops on Next(), renders each field as Text(i) or the literal "NULL" when IsNull(i) is true, and joins the cells with '|'. Another test file has a byte-for-byte copy of the same function. Because both copies live in anonymous namespaces they don't clash at link time, but they are still duplicates. If one copy learns to escape '|' or to print NULL differently, the other silently keeps the old behaviour, and expectations written in the two suites start to disagree.

I'll move the helper into a small shared header, tests/platform/tablerows.h, and include it from both files. I'll then delete the local copies and leave the callers untouched. That means the header has to declare Rows with the same signature and the same semantics. It should probably be inline so that including it in several translation units doesn't give duplicate symbols. It also needs to pull in the TTableReader declaration and QStringList itself, so neither file depends on its own include order. No new test is needed. The existing row expectations in both suites keep pinning the exact output format.